The scrolling text view is the one part of the screen that tells assistive technology nothing. Other screens now publish their text and tap targets, but here a screen reader gets neither the text nor the two scroll arrows, and text scrolled out of sight cannot be reached. The keyboard can only move it one line at a time. I want the whole text, including the hidden part, described paragraph by paragraph, and the arrows described as scroll-up and scroll-down targets while scrolling is possible. Page Up, Page Down, Home and End should also work, stopping cleanly at either end.

Today ScrollTap works out the arrow hit areas inline. It takes a horizontal band from ax - 13 to ax + 27, where ax is eleven units in from the view's right edge. The up area runs from ViewRect.Y - 12 to ViewRect.Y + 27. The down area is built around dy, five units above the bottom, from dy - 20 to dy + 19. Up is checked first and returns early. Describing the arrows as targets needs those same rectangles outside the tap handler, so I will pull them into UpArrowRect and DownArrowRect. Both tapping and describing will use them, as the keyboard and date steps already do with Contains. I still need to confirm that Contains keeps the inclusive edges the old comparisons had.

The tricky part is the overlap. In a short view, dy - 20 can lie at or above ViewRect.Y + 27, so the two areas share rows. The tap code never noticed because up wins. A described target list with two overlapping boxes would leave it unclear which one a spot belongs to. So the down rectangle should start one unit below the up rectangle's bottom whenever it would otherwise reach into it. Taps behave exactly as before, and the published boxes no longer overlap.

Step currently decides direction from the sign alone. Any delta that is not negative counts as down, so a zero delta at a non-final offset would "move" by nothing and still repaint. Home and End produce zero deltas when the view is already at that end, so I will make only a strictly positive delta count as down. Paging moves by ViewRect.Height / 20 rows, which matches the 20 * rows height DrawView sets. Because of that, Step has to clamp the offset to 0 and MaxScrollOffset, so a page step near either end stops there instead of overshooting. Home and End are just deltas to 0 and to MaxScrollOffset through the same path. The key codes 33 to 36 need their constants in the platform header alongside Up and Down.

For the text, I would rather not describe only the visible rows. A reader should reach the whole text regardless of ScrollOffset. LaidOutText already produces the laid-out text, so after LayOutView in DrawView I will fill a static buffer of PageTextCapacity + LineSlots. I will then split it on newlines and hand each paragraph to PlatformDescribeText. The split must handle empty text, which gives no calls, and a trailing newline, which should not produce an extra empty paragraph. Consecutive newlines will yield empty paragraphs, which I may want to check the backends accept.

The arrow targets are published only while ScrollActive is set, since that is also when taps and keys do anything. The painter's Fixed flag chooses between DescribeTargetFixed and DescribeTarget. It probably matches how the rest of this paint maps layout units to pixels, so the published boxes should line up with where the arrows are drawn. Names come from ControlName("scroll-up") and ControlName("scroll-down"), so those keys must exist wherever control names are defined.

A test should check several things. Taps at the corners of each arrow area step as before. In a one- or two-row view, a tap in the shared band scrolls up, and the described boxes are disjoint. Page Down near the end clamps to MaxScrollOffset, and Page Up near the start clamps to zero. Home at offset 0 and End at the maximum do not repaint. With ScrollActive set, the description contains every paragraph, including scrolled-away ones, plus exactly the two scroll targets. Without it, there are no targets.